The Settings button on the main window does nothing when clicked. It should open the settings dialog. When the user confirms, the new settings should be stored and applied at once: labels, player sides and a computer move if one is now due. Cancelling should change nothing. A failed save must not leave the window only partly switched over.

Today ButtonSettingsClick has an empty body, so the button is dead. The dialog is probably meant to be one instance held in the global frmSettings for the whole run, not one per window. So I create it lazily on first use with no parent, passing the 16 and 24 icon lists. I free it on QCoreApplication::aboutToQuit, because the application owns it and widgets may still be torn down after the message loop ends. I don't parent it to the main window, since a new window must reuse the same dialog after the old one is gone. The dialog's Execute takes *FSettings. If it reports cancel I return right away, which leaves both the settings and the stored copy alone.

On confirm I call SaveToRegistry. If it throws and I simply let the exception go, the window ends up half switched, for example with a side handed to the computer and no turn scheduled. So I catch the exception as an exception_ptr and still run ApplySettings, UpdateStatus and ScheduleComputerMove. Only after that do I rethrow the error so it still gets shown. Tests should pin down that the dialog is created once and reused across windows with no parent. They should also check that cancel, by either close route, leaves the settings, registry, window texts, AI time budget and timer unchanged.